When the privileged helper runs a tool such as rm for a caller at a terminal, a Ctrl-C or hang-up sent to that terminal's process group can kill the tool half-way. The tool should run in its own process group, so that only the side that started it decides when it stops. A test should confirm this.

Today becomeTool, after fork, sends the tool's descriptors 0, 1 and 2 to /dev/null, resets signals and the mask, and gives it an environment of PATH alone. It never leaves the process group it inherits. So a terminal signal aimed at the caller's group also reaches rm, and rm can stop in the middle of a recursive delete. I plan to call setpgid(0, 0) first thing in the child. It is async-signal-safe, so it is allowed after fork in a process with threads. I am not using terminal-facing or session tricks in the parent. I will also update the ToolRun header comment to promise a group of its own.

The fake tool that the tests run already records its open descriptors, its environment, and which signals are ignored or blocked. I am adding one more line: it notes when getpgrp() differs from getpid(), which means it is still in its starter's group. The tests that compare its record should probably expect that line to be missing. Those expectations still need a check.